Code like `$o->$p[0]` is currently translated as if the offset belonged to the property name. It becomes ObjectProperty(Variable("$o"), ArrayOffset(Variable("$p"), 0)). Since PHP 7, that expression means the offset applies to the property that was looked up: ArrayOffset(ObjectProperty($o, $p), 0). The translation should follow modern PHP semantics, so that downstream analysis sees the same structure PHP actually evaluates. The explicit `$o->{$p[0]}` form remains the only way to offset the name.

Today translate_subscript looks at its base node. When the base is a MemberAccessExpression whose name field is a VariableName, and has_braced_name finds no OpenBrace among its children, the code rebuilds the tree. It wraps the property variable and the index in an ArrayOffset and puts that inside an ObjectProperty built from the object field. This is PHP 5's reading of `$o->$p[0]`. PHP 7's uniform variable syntax changed it to left-to-right evaluation, so the output tree is wrong for any modern code. The plain `$o->p[0]` and braced `$o->{$p}[0]` cases already take the generic path and produce ArrayOffset(ObjectProperty(...), index).

The fix is to drop the special case entirely rather than tweak its condition. With it gone, every subscript goes through the generic ArrayOffset over whatever the base translates to. That is exactly the PHP 7 reading. has_braced_name exists only to serve this special case, so it goes too. `$o->{$p[0]}` still offsets the name, because the parser puts the subscript inside the braces and the member access translation handles it. I should check that nothing else calls has_braced_name before deleting it. The early failure return for a null offset also disappears, and the generic make call still handles failure. The header comment should now describe the new output and point to the braced form.

Tests should pin `$o->$p[0]` to ArrayOffset(ObjectProperty(Variable("$o"), Variable("$p")), 0). They should also keep `$o->p[0]`, `$o->{$p}[0]` and `$o->{$p[0]}` unchanged. Covering the empty offset `$o->$p[]` and nested forms like `$o->$p[0][1]` is worthwhile. Any existing expectation encoding the old shape needs updating.